In the depth window's table, the rows that show trades at a price step react to hover the same way other rows do, by opening the step detail. Clicking a trade row does nothing more. Users want a left click on a trade row to switch the window to the course of sales for that instrument, positioned at the time of the latest trade at that step. The window should switch role, turn grouping and filters off, and show the tools, so the trade can be found in context. A right or middle click, and any click on a bid or ask row, should do nothing.

Today the depth table can open a detail for the step under the pointer on motion, through the services table that depthwin_set_services installs (show_depth_detail, hide_depth_detail). Nothing connects a click on a trade row back to the window, so there is no way to go from a trade at a price to the tape around that moment. I'll add a service hook to depthwin_services that takes the widget, the instrument and a time. Going through the services table fits how the table already talks to its window, and a test can swap the hook out. The comment on the hook says what the window has to do: switch role, turn grouping and filters off, show the tools. That window-side code still needs writing and checking against the default services.

In the table's release handler I need to hit-test the row and column the same way the hover test does. The trade columns sit to the right of the shown depth columns, whose widths are a fixed per-column count times the digit width. Only button 1 should act. The time passed should be the latest trade at the step, not the first, because several trades can share a price. A row with no trades, such as a bid row at the left edge, must not call the hook. The hook may also be null in default services, so it needs a guard.

The test adds two trades at the same price at different times and applies the trade events. It sets a wide rect and finds x from the shown-column mask, as the hover test does. It then checks three things: button 3 does nothing, button 1 reports the instrument with the later time t2, and a click at the left on a bid row reports nothing.